The HTTP client's guarantees leave two gaps. A server can send an endlessly long response head. A request that fails or is cut short can leave its connection open and still reading. Each request should have a capped head size, and an ended request should stop reading at once, so no server can hold up the program.

Today the header comment promises three bounds per request: the caller's time without progress, a connect time-out, and a total time limit. It also promises a body cap past which reading stops. That covers hangs and body size, but it says nothing about the response head. It also says nothing about what happens to the socket when a request ends before its reply is complete. A server could send an unbounded head, or keep feeding a connection that the request has already given up on. I want the head capped at 16 KiB, with anything longer failing the request. I want a request that ends early, whether it times out, fails or is cancelled, to close its connection immediately so nothing more is read.

The header text should state both of these as promises, alongside the existing bounds. The implementation that enforces them probably sits next to the body-cap logic and needs checking. The tests should pin down four things. An oversized head fails the request. A failed request's connection is closed right away, which I can probably check through CPU time and resident memory staying flat afterwards. A quit during a request does not hang. A very long description line does not stall the event loop.